When expected counts are handed over to the chi-square calculator, each cell shows the value to full precision, with long runs of decimals that are hard to read and crowd the table. They should show at most two decimals, without trailing zeros (as in "519.23", "562.5", "150"). The result must still be computed from the exact counts unless the student edits a cell, so that the p-value matches the window the counts came from. Also, the verdict sentence can wrap between "5" and "%". That should not happen.

Right now SetRows writes each expected count into column 1 with UserNotation().toString(value, 'g', FloatingPointShortest). That shortest form of a double like 6750/13 is a long decimal string. Button1Click then rereads the cell text through ReadExpected, so the text is the only source of the value. If I simply round what is displayed, the calculator computes from rounded counts. Its chi-square and p-value then drift from those of the sending window. The tests elsewhere compare exact p-value text, so that drift matters.

My plan is to keep the exact double on the item itself, under a user role, together with the exact text that was shown. I will read a row's expected count through a new ExpectedValue(row). It uses the stored exact value only while the cell text still equals the stored text. Once the student types something else, it falls back to ReadExpected on the typed text, so edits still behave as before. Storing the shown text is more reliable than comparing the cell against a fresh rounding, because locale formatting is done once and compared verbatim. The exact path must keep the same "above 0" rule, so a stored value of 0 or below yields nullopt. Unfilled rows must clear both roles to an invalid QVariant, or stale data could come back after a shorter hand-over. I will put the rounding in a public static HandedOverText, so the other form and tests can predict the displayed text. I also need to check that <cmath> is included for std::round.

For the verdict, I will put a no-break space between "5" and "%" in both strings of VerdictText. Every test that compares the verdict text, including those for the test-generation form and the tutorial, has to use the \u00a0 form. A test should pin down a few things. The handed-over cells show the two-decimal text. The calculated p-value equals the one from exact counts. Editing a cell switches to the typed value.